The source code is not formatted consistently. Some calls are wrapped by hand, and some switch cases and short member functions are squeezed onto single lines. The wanted outcome is one uniform layout across the project, so that later edits produce clean, readable reviews. Behaviour must not change.

In main, when the database file is missing from the writable application-data folder, the code calls platform.message with a Russian notice that is concatenated with QDir::toNativeSeparators(folder). The continuation lines are hand-aligned under the opening parenthesis. That alignment clashes with how the rest of the project is being laid out, where short case labels are split onto their own lines and one-line inline bodies are expanded. My plan is to reflow the call so the arguments begin on a new line with a fixed indent, and the concatenation continues one step deeper. The text, the MsgIcon::Information icon, MsgButtons::Ok, and the empty title all stay exactly as they are.

This is purely whitespace, so the other files probably get the same treatment in this pass. The newly added readings test should be laid out in that style from the start. Building is the check: there is no behaviour to pin down, beyond the existing tests still passing unchanged.